When a host restores a saved state of its own, such as a project reopened or a dialog cancelled, a window size the state brings is asked of the host's frame inside that load. Audacity can act on the request after it has closed the window. Only the VST 2.4 binding defers this today. The VST3 editor should also send such a size outside the load.

Today the VST 2.4 wrapper holds a size request that arrives while `isApplyingHostState()` is true, in its own `sizeWaits` fields. It then sends that size from its idle, or drops it on close so it becomes the cached size. The VST3 editor has no such guard, so a zoom carried by a restored state goes straight to `plugFrame->resizeView` during the host's load. I am moving the holding into the shared build editor wrapper. There `requestResize` keeps the size while a virtual `isHostLoadingState()` reports true. `getSize` answers with the held size, `close` turns it into the rect the next window opens at, and `sendHeldSize` releases it. Each binding says when the host is loading and when to send.

For VST3 I implement `isHostLoadingState` from the controller's `isApplyingHostState()`. In `idle` I call `sendHeldSize` only when that is false, so an idle that runs inside the load does not send the size. The 2.4 wrapper drops `sizeWaits` and reads `getHeldSize` instead. A request the editor makes itself overtakes a held one. A test should restore a state carrying a zoom of 1.5. It should check that the frame gets no resize during the restore, that `getSize` already reports 1167 by 388, and that the next idle asks the frame for that size. It should also check that no edit or restart reaches the component handler.